Screen readers present the explanation panel in the main window as a separate window, because Qt reports a frame that way. That is confusing. It should be read as a panel inside the main window, named "Explanation", around the explanation text.

TExplanationArea derives from QFrame, and for a frame Qt's default accessible interface reports the role of a window. A screen reader therefore treats the explanation as a window of its own inside the main window. I want it reported with the Grouping role. I don't want to change the widget's class or how it is drawn, so the simplest way is an accessible factory. It answers only for objects that qobject_cast to TExplanationArea, returning a QAccessibleWidget with QAccessible::Grouping, and returns nullptr for everything else so Qt's defaults still apply there.

The factory must be installed only once. A lambda that initialises a function-local static inside the constructor installs it the first time an area is built. That happens before any interface for the area is queried, so the query gets the new role.

The name "Explanation" probably comes from the accessible-text assignment elsewhere; that still needs a check. The test should pin two things: the area's role is Grouping, and its name reads "Explanation". The test also checks that the main window itself still reports Window.